After the update policy arrives, the window thread still checks the environment itself, and opening the workbench also runs on the window thread. Meanwhile the verified release reaches the window through a shared store that sits beside the PolicyReady event rather than inside it. A slow disk or launcher can stall the window, and the release and the event announcing it are two separate things that can drift apart. The policy answer should carry its release. The window's follow-up steps should run off the window thread, and their results should come back through the window's event stream without disturbing the policy or installation run already in progress.

Today `run_policy_worker` takes a `ReleaseStore`. On success it writes the release there and then sends a bare `PolicyReady`. On failure it sends `PolicyFailed` and leaves the store empty. `start_policy_check` takes the `UiState` and clears `policy_ready` before starting the worker, so this worker-side code reaches into screen state and pulls in a screen header. When `PolicyReady` is drained, the environment check runs right there on the window thread against whatever the store holds. The workbench is probably opened the same way.

I want the release to travel inside the event. `policy_ready` takes a `VerifiedRelease`, and the event gains an optional `release` field that only that variant fills. The store goes away, and so do its tests. The policy worker then needs nothing but a sender and the fetch closure. `start_policy_check` becomes `start_policy_worker(slot, fetch)`. It no longer touches `UiState`, so clearing `policy_ready` becomes the screen's job. That also lets me drop the screen include from the worker code.

For the window's own blocking work, I could add a separate worker per action. A simpler shape is one generic `start_window_step(slot, closure)` that runs any closure returning a `WorkerEvent` on a thread and sends the result back. Its events are new variants: `environment_checked`, `workbench_opened` and `workbench_open_failed`. None of them are terminal.

The tricky part is where a step's result lands. If it shared the run's queue, parking it would replace the run's receiver and throw away the run's events. So the slot holds a second, step-only receiver. `park_step` replaces only the earlier step's queue. `take_step_results` reads only the step queue, so while the window waits for a step, run events stay queued in order. `drop` closes the run's queue and leaves the step's queue alone. On the UI side, `PolicyReady` probably records the release and starts a policy-arrived step, with `policy_ready` turning true only when that check comes back. That wiring lives in other files and still needs a careful look.

Edge cases. A recheck must still discard the earlier run's late answer, so that test stays under its new name. A failed policy must carry no release at all. A step closure that fails returns `workbench_open_failed` and does not throw. The step must also not disturb a run's queue that was parked before it started.

In this test file, the success test should check that the single event is `PolicyReady`, that it carries exactly `kRelease`, and that nothing follows it. The failure test should check the message text and that `release` is empty. The new `start_window_step` test parks a run receiver first. Its closure reports `workbench_open_failed` if it finds itself on the caller's thread and `workbench_opened` otherwise. The test then polls `take_step_results` until a result arrives or a 10-second deadline passes, and expects exactly one `WorkbenchOpened`. Finally it asserts that the run's sender still sees a live receiver, which proves the step did not replace the run.